The input, output-bus and effect channel editors each carry their own copy of the same setup code. Each has a zero-margin layout helper, a hand-built compact PEQ preview with the same styling and filters, a routine that makes a preview clickable to open a detail page, and a loop that pushes every channel slot to the page when a channel is shown. The copies can drift apart, and any styling fix has to be made three times. I want the output editor to use one shared version of each of these, with the same look and behaviour as today.

In the output editor today, `bare()` builds a QBoxLayout with zero margins and a given spacing, and it is used for the control row, the phase button's inner layout, the channel page and the two columns in `create`. `build_channel_page` builds the PEQ preview by hand. It calls `eq_graph_create`, makes the graph compact with a plain grid, sets the curve to `eq_color::MAIN_BLUE`, turns the outline off and sets the fill opacity to the local `PREVIEW_FILL_OPA` of 127. It then adds a high pass at 23/8 and a low pass at 16000/9, and resets the band count to `slot_role(CH_BUS, ROLE_EQ_FREQ).count`. The template `preview_box` makes the widget expand, gives it a pointing-hand cursor, adds it to the row with stretch 1, and hooks `click_watch` to a lambda that packs the `OutputDetail` into a `void*` through `uintptr_t`. `deliver_all` walks `family_slots(CH_BUS, …)` and calls `notify_page` on each slot, then on the analyser and bus-link ids.

The input and effect editors hold near-identical copies of `bare`, of `PREVIEW_FILL_OPA` and of the preview configuration, and the input editor also has its own `preview_box`. So the fix is to move each piece into shared editor code once and have every editor call it. This file is one of several that switch over together.

I am replacing `bare` with `editor_layout`, keeping the same arguments at every call site, so the margins and spacing do not change. The PEQ preview comes from `peq_preview_create(page, count)`, which takes the band count as a parameter. The effect editor needs that because it shows only `SHOWN_BANDS`, while here it stays the bus EQ slot count. The clickable wrapper becomes `editor_preview(row, widget, callback, which)`, where the callback takes a plain int. That lets me drop the template and the pointer-packing. Here `open_detail(int)` just casts back to `OutputDetail` and calls `output_editor_show_detail`. I considered making the shared helper a template over the detail enum, but an int callback keeps the helper non-generic and usable by both editors, each with its own enum. For the output editor I now create both previews first and then add them to the row. The row order stays PEQ then COMP, matching the order of the `editor_preview` calls.

For `deliver_all`, the slot loop moves into `editor_shell_deliver(g.shell)`, which is called before the `page_store()` check. Before relying on that, I need to check that the shell helper handles a missing store itself, and that it walks the right family and index. The shell knows its type and index, so it should. The analyser and link ids stay local because they are specific to the output bus.

`editor_preview` has to reproduce exactly what `preview_box` did: the expanding size policy, the pointing cursor, stretch 1 and the click routing. Otherwise the channel page layout will shift. `peq_preview_create` likewise has to apply every styling call and both filter corners with the same values, since they are now fixed in one place for all editors. The input and effect editors need the same switch-over in this pass so that nothing keeps a stale copy. The effect editor's `deliver_all` goes away in favour of the shell call.

A test should pin down several things. The output channel page should show the PEQ preview on the left and the compressor preview on the right, each taking equal stretch. Clicking each should open the PEQ and compressor detail pages respectively. The preview's band count should match the bus EQ slot count. Showing a channel should still notify every bus slot for the current index, plus the analyser on/colour and bus-link ids. It is also worth checking that the phase image still fills its button with no margins.